Test 3 of drawing_benchmark, the string test, is supposed to time ordinary string assignments. Today it does not use the string's normal assignment at all. It runs a hand-written routine that counts the literal, resizes text_value and copies the characters, and it forces the whole loop to be inlined. So the number it reports reflects that routine, not what a program gets when it simply assigns a literal to a u16string. The test should perform ten plain assignments per pass, each one really carried out and none merged away, so that its timing is comparable and honest.

Right now run_string_test carries __attribute__((flatten)) and calls assign_text ten times per round. That helper hides the literal's address behind an empty asm, measures it with char_traits::length, calls text_value.resize, copies length + 1 characters directly into the buffer, and then adds a memory barrier on the data pointer. Its own comment explains the reason: the library's operator= goes through the general replace path, which also handles a source that overlaps the target, and that path was slower per assignment. So the helper was a workaround to make the test fast. That is exactly the problem, because the test stops measuring the library's assignment and measures a hand-optimised replacement for it.

I'm going back to text_value = u"..." for each of the ten literals. The only thing I want to stop is the compiler folding ten consecutive assignments into the last one, or dropping them, and keep_in_memory already does that: its "+m" asm tells the compiler the object is read and changed at that point. Calling keep_in_memory(text_value) after every assignment forces each one to happen in full, in order. I'm also dropping flatten. Inlining the library's code by force would again shape the test in a way ordinary code doesn't get, and the point is to time what a normal build produces. Without the helper, <cstddef> is no longer needed, so I'll remove that include.

The barrier works on the string object itself, its pointer, size and capacity fields. That may not cover the characters the heap buffer points to. Still, the compiler can't know what the asm did to the object, so it can't assume the next assignment overwrites an unchanged buffer, and it has to perform each copy. The literals are all nine characters, so after the first round text_value should not need to grow again, and the loop times assignment, not allocation.

There is a test that disassembles main and looks at loops, with its helpers being moved into a shared machine_code.h. I need to check that it still finds the string loop and sees ten stores to text_value per round now that the code comes from the library rather than inlined helper code. A test should pin down that each round of that loop still writes text_value ten times and isn't reduced to a single write.